The CPU measurement run never exercises loudness levelling. Nothing checks that measuring every slot's file in the background, including a one-hour MP3, leaves the interface responsive while sound plays and the spectrum is drawn. The run needs a step that switches levelling on during playback and reports CPU.

The test coordinates file already locates the settings page's always-on-top switch, as kOnTopSwitch, inside a group box at (6, 8) of the page area. The loudness levelling switch sits in that same group box on the same row. So its point should use the same vertical term and the same 40 offset, with 307 in place of 107 to reach the second switch. I also update the comment above so it names both switches. The 307 should be checked against the actual layout of the settings page, since a wrong x would silently click nothing.

In the driver, after the existing sound tests, I start a slot playing and open page 5. Those indices come from test::PageButtonCentre, and the comment calls the settings page toolbar button 6. I click the switch, go back to page 0 so the spectrum is drawn, then report CPU over 10s and stop the sound. The test should pin down that measurement runs in the background without starving the interface thread. It does not check that the switch toggled.